The input-look screenshot tests, which cover how spin boxes, entries and their unit labels look at S, M and L and how a dimmed input's label dims with it, also carry a check about dimmed picture buttons (MODE, RESET/ZERO, Open Data) and the "gui-buttons-dimmed.png" screenshot. That check is about buttons, not inputs, so it muddies what this suite is for. The suite's header comment also still refers to picture-button captions. The input tests should cover inputs only, and the file's description should say only that.

Right now the file opens with a comment that ties two things together: a dimmed input's label is dimmed with it, "as a dimmed picture button's caption". Near the end sits ADimmedPictureButtonIsGreyedNotHighlighted. It first reads the grey of the dimmed "Trig Only" label through darkest() and asserts it is above 150. Then it walks SW_MODE, SW_ZERO and SW_OPEN with their caption controls. For each, it grabs the face and caption while operable and again while dimmed. It expects the operable caption's strongest colour to be above 100, the dimmed caption's to be below 8, and some dimmed-caption pixel to be within 4 of that grey. Outside the caption, no face pixel may get brighter when dimmed, and undimming must give back the exact operable image. It finishes by saving gui-buttons-dimmed.png with SW_MODE dimmed.

That test asserts things about picture buttons, not about spin boxes or entries. It also needs two helpers that only it uses: strongestColour, which takes the widest channel spread in an image, and holdsGrey, which asks whether some pixel is a given grey. The test and its helpers are the only reason the file includes cstdlib (for std::abs, in holdsGrey) and utility (for std::pair, in the test). The InputLook fixture ends up holding a case that has nothing to do with inputs, and a reader of the header is sent to buttons they will not find among the input cases.

My plan is to take the test, its two helpers and those two includes out of this file, and to trim the header to the input claims alone, ending in "Screenshots for a person." The other option the code invites would be to keep the test but rename it or split it into its own fixture in the same file. That still leaves a button check in a file whose whole point is inputs, so I'd rather remove it here. Before I do, I still need to look for where dimmed picture buttons are exercised, if anywhere. If nothing else covers the greyed caption and the no-brighter face, that coverage is lost, and it should probably live with whatever tests look at buttons. I won't assume such a place exists.

Some edge cases need checking after the removal. darkest() and the widget() and model() lookups are shared with the remaining input tests, such as ADimmedInputsLabelIsDimmedWithIt, which dims SIZE_BUTTON2. So those helpers stay, and only the two that became unused go. std::max and std::min are still used elsewhere in the file, as far as I know, so algorithm stays; I'll confirm that when I build. The last remaining test still ends by closing its scope before the anonymous namespace, so the file's structure holds. qGray and QColor were only needed by the removed helpers, but they come from Qt headers the file already pulls in for other reasons, so nothing else has to change.

Anything that expects gui-buttons-dimmed.png among the saved screenshots, such as a review script or a listing a person checks, will stop getting it from this suite. That needs a look in the project. Nothing in the other work going on nearby touches it: the file dialog's link icons and the message box's path wrapping are separate.

As for tests, the remaining InputLook cases should build and pass unchanged. They should still save gui-inputs-dimmed.png and the other input screenshots, and a build with warnings on should show no unused-function or unused-include complaints. If the button check is rehomed, it should keep the same things pinned: the caption loses its orange and takes the dimmed grey, the face is never brighter than when operable, and undimming restores the exact image.